The benchmark's scripted answers to the game settings questions no longer line up, because the settings flow now asks one more question about the game pace. The benchmark should answer that question with the normal pace and still turn on the bots' dealer's choice before dealing. Otherwise the answers shift onto the wrong prompts and the benchmark stops measuring the intended setup.

Today kDealersChoice is the key sequence "G Y N N Y D". Its comment says it answers the game settings questions with the bots' dealer's choice on and then deals. The settings flow probably now has a new pace question. If so, every key after it lands on the wrong prompt: the Y meant for dealer's choice would answer something else, and the D might not deal at all. The cheapest fix is one extra keystroke in the string. I add an N in the slot where the new question appears, which gives "G Y N N N Y D", so the default or normal pace is kept and the timing is comparable to earlier runs. I also update the comment to mention the pace.

I still need to confirm the exact order of the questions in the settings dialog. The new keystroke has to sit after the other two N answers and before the Y. I also need to confirm that N really selects the normal pace. Any other hardcoded settings sequences in the benchmarks or tests probably need the same extra answer. A run should show that play starts with dealer's choice on at normal pace.